Several test helpers build a module frame body by taking a leading command or return byte and appending data with insert(). GCC 12 flags this small-vector growth as an out-of-bounds copy, so these tests produce warnings or fail to build. The tests should build cleanly while producing identical bytes.

In this test's run helper, I start a SimBytes with the command byte, insert data after it, and then pass the body to SimModuleFrame::build along with the optional key. The header comment I'm writing explains that GCC 12 treats growing a vector of a few bytes through insert() as a copy out of bounds. The same pattern shows up in many helpers across the tests, so fixing each one locally with reserve tricks or pragmas would scatter the workaround. I'd rather add a single helper in SimBytes.h. It sizes the output once to the head size plus the tail size and fills it using std::copy, with no growth step for the compiler to misjudge.

For this file, I include SimBytes.h and build the body in one call to SimConcat({command}, data). The empty default for data still produces a one-byte body, so that case is covered. The bytes reaching build are unchanged, which means the existing assertions on the parsed replies already pin down the behaviour. The remaining helpers, such as ask, frame, wire, record, serialBlock and efas, need the same switch.